The taxpayer export wrongly refuses some rows and wrongly lets others through. Databases made with the first schema can hold a blank "declaration delivered" flag, a blank person type on an accountant, or a blank "address changed" flag on a declaration. None of these blanks changes any figure or anything the municipality receives, yet the export treats them as missing codes. At the same time, a material invoice's operation letter and a publicity line's Simples Nacional answer pass with any letter, though only A/T and S/N mean anything. Blanks should be accepted there, and unknown letters refused.

The domain tables say, record by record, what each column of the taxpayer file may hold. Keys are written with chave, required codes with codigoChave, codes that may be blank with codigo, and unchecked text with livre. Today three columns are required codes: flExisteDeclaracaoGravada in H01, stTipoPessoa in H03 (the accountant) and flEnderecoDiferenteDecAnterior in H04. Two columns are livre: stOperacao in H07 and FLPrestadorSimplesNacional in H08. Their comments say this is because the fiscal-document import stores whatever letter the file brings, requiring only that stOperacao is not blank.

The three required codes rest on a premise that does not hold. The first schema gives these columns no default, so a row stored before any path began filling them keeps a Null. That premise came from "every insert writes it" or "the registry writes F or J". A Null in these places changes no figure. The registry reads a blank "declaration delivered" flag as N. The accountant's person type follows from the number, whether CPF or CNPJ. The "address changed" flag feeds no figure. Refusing the export over such a blank stops a taxpayer who has nothing wrong, so all three become codigo: a blank passes, and a present value must still be in kSimNao or kTiposPessoa. I keep the taxpayer's own stTipoPessoa in H01 as a required code, because its registry and editor always write J or O.

The two free columns are the opposite case. The grid offers only A (acquisition) or T (transfer) for a material invoice, and the declaration's figures know only those two operations. Any other letter is data the figures cannot read, and it would travel on to the other computer. I add kOperacoesMaterial, built from OperacaoMaterial::Aquisicao and OperacaoMaterial::Transferencia, next to the other code lists and make stOperacao a codigo over it. FLPrestadorSimplesNacional becomes a codigo over kSimNao, the grid's S or N. I could have left them livre and cleaned the letters up only at import. But then a database already holding an odd letter would still export it, and the whole point of these tables is that the file carries only what the other side can read. Whether the fiscal-document import now keeps to A/T and S/N still needs a look. If it does not, a user could import a file and then be unable to export it.

Keeping them codigo rather than codigoChave means a blank still passes. That matches the import's current rule that stOperacao is not blank, and it matches older rows of publicity lines where the Simples answer was never asked. I have not checked whether stOperacao can really be Null in a stored row. Making it required would be a separate decision.

The header comment lists which codes are required and why, so it has to follow. "The flags every insert of a declaration writes" narrows to the flags that change its figures. The accountant's person type leaves the required list. A new optional category covers columns the first schema left without a default where a blank changes nothing, naming the three examples.

Tests must follow too. The list of required and optional codes moves these three entries into the optional list, each with its reason. The round-trip test claiming that any operation letter of a material invoice travels no longer holds, so it goes. In its place there should be a case where a letter outside A/T, or a Simples answer outside S/N, stops the export with a clear refusal. Another case should show that a taxpayer with the three blanks exports and comes back unchanged. A fiscal-document import of a publicity production line is worth covering too, so that whatever it stores still passes the new S/N check.